Several parts of the codebase keep their own copy of the same helpers. The tests each define their own function for printing UTF-16 text readably in failure messages. The expression code has two hand-written switches that rebuild an operation on new operands. These copies can drift apart, so each helper should live in one shared place.

This test file defines its own Show, which prints UTF-16 text as a quoted string. Printable ASCII characters appear as they are and everything else appears as \uXXXX through snprintf. Other numeric tests probably need the same printing. The numeric test support header is the natural home for one shared Show, so here I include "../numeric/TestSupport.h" and bring it in with a using declaration. That keeps every call site unchanged and keeps the escaping identical across suites. That header still needs a look to confirm it declares Show in namespace test with the same signature and output. This file may also still rely on snprintf elsewhere.

The same consolidation covers the expression rebuilders. One shared WithOperands is declared beside the other expression constructors. It replaces the copy in the slip collector. The Reduction class keeps its Stage exception as a thin wrapper, because a stage's steps belong to its own line. The existing tests should pass unchanged; they already pin the message format.